When the Python-facing pipeline object is built, any problem that setting up an aligner or calibration detector's alignment back end finds worth a warning is lost. Nothing in that path lets such a warning reach the user, even though the object already gathers other construction warnings to report. Those back-end warnings should be collected alongside the others, so a user learns, for example, that the configured aligner behaves unexpectedly, instead of getting silently degraded results.

Today `NodeSettingsScan` walks the builder's nodes and, for `aligner` and `calib_detector` nodes, stores the result of `Modules::Aligner::MakeAlignCaller(init, node)` under `.align_caller`. That call has no way to report anything short of throwing. The `BrennvikPy` constructor already has a `warnings` collection in scope, so the simplest route is for `MakeAlignCaller` to accept a vector of warnings by reference and for `NodeSettingsScan` to accept it too and pass it down. I update the function's comment to say this. Writing to stderr or keeping the warnings on the back end object would both bypass the channel the constructor already uses to report warnings, and callers would have to dig them out again.

Changing the signature of `MakeAlignCaller` affects every caller. The other pipeline builder, `BuildPipeline`, has no warning channel, so for now it passes a local vector that is thrown away. Whether those warnings should surface there still needs a look. The aligner tests need a small wrapper that calls the new signature for node "al" and can optionally expose the warnings. Their fake back end should clip reads longer than six bases in its CIGAR, as a real aligner would, so a test can probably check that a clipping problem found while making the caller shows up as a warning. The test should also check that no warning appears when nothing is wrong, and that the existing error messages still appear unchanged.